Each source's built-in filters have parameter windows, but the main window never shows them. An operator can't see or adjust the filters of the picture on screen. The filter windows should appear in a row in the band under the picture while the pointer is there, and only for the displayed source. They should also stay matched to the right filter after one is removed.

Separately, with the Dynamic Coloring window open, clicking on the picture does nothing. A left click should pick the colour under the pointer and a right click should undo the newest pick.

Today the window holds a source's filters in `Camera::filters`, but nothing creates or positions a dialog for each one. For colour picking, `PushToSelectColors` exists: a left click appends an entry to the source's colour table and a right click removes the newest. Nothing routes clicks on the picture to it. The "I" button on a thumbnail has a tooltip but no callback. So the pieces exist and the connections between them are missing.

For filters, I keep one `FilterDialog*` per filter in a map keyed by source id. Each vector runs parallel to that source's `filters`. I key by id rather than slot or pointer because `SourceRemoved` already works in source ids. A new `ForgetProcessingWindows(source_id)` can drop that entry alongside `region_commands_.purge_source`. `AddFilter` returns false for an unknown name, so a typo creates no orphan window. `RemoveFilter` erases both the filter and its dialog at the same index. Each remaining dialog must then point at its filter's new address in the vector, so `params()` stays truthful after the shift. `DrawFilterDialogs` runs each cycle. It shows the dialogs of the displayed source only, laid out left to right, while the pointer is in the band under the picture, and hides them otherwise. Every other source's dialogs stay hidden.

For Dynamic Coloring, I put the check in `MyWin::handle` right after the pointer-move highlighting, ahead of the sub-window button handling. It applies only when the window exists, reports `picking()`, and the press lands inside `PictureRect()`. It calls `PushToSelectColors` for the displayed source with the window's current `settings()` and consumes the event only when that returns true. Clicks outside the picture or with no source still fall through to normal handling. Reusing `PushToSelectColors` rather than writing a second picker keeps left-append and right-remove in one place. The "I" button gets a small `instrument_cb` that calls `ShowInstruments(slot)`.

`picking()` may not be true the moment the window is asked to show, probably not until it is actually up. The test therefore spins `Fl::wait` briefly before clicking rather than assuming it is immediate. The replacement colour of a new pick should default to transparent black, so the picked red disappears as alpha 0 rather than turning into some other visible colour.

I am also renaming the question hooks `choose_color` and `choose_file` to `ask_color` and `ask_file`. That touches the header, the constructor defaults, and the Fill/Save/Load branches of `RegionMenuAction`. The existing Fill test has to answer through the new name. The header needs forward declarations and `<map>`, and the test file needs the dynamic-colouring and filter-dialog headers.

The filter test should open two sources and add Invert and Blur to the first, plus Grayscale to the second. It should confirm an unknown filter name is refused and that each dialog's `params()` points at the matching `filters` element. With the pointer at y 500 in the band, Invert sits at x 345, Blur 102 further right, y at 600 minus 220. The other source's dialog stays hidden, and the screen at (700, 200) reads as inverted red. Moving to y 100 hides the dialogs. Removing filter 0 leaves Blur as window 0 bound to `filters[0]`, and the picture returns to red. Removing the second source and cycling must not crash. The colouring test should show the window and wait for picking. A left click at (400, 300) on a red source adds one entry with r 255 and turns the source pixel transparent black. A right click empties the table.